The test helper that turns words like "soft:5" or "claim:12" into filer item bytes silently skips any word whose kind it doesn't recognise, so a typo in a test fixture quietly produces the wrong byte stream. Each supported kind also needs its own branch in the helper plus a matching one-off method on the item builder. Unknown kinds should fail loudly, and adding a new kind should be a small, obvious edit.

Today `items` handles "str" and "real" specially. Every other word has its value parsed as a number and goes through an if/else chain that calls a per-kind method on `Items`: `softPointer`, `int16`, `uint16`, `stringClaiming` and so on. A kind that matches none of the branches falls off the end with nothing appended and no error. Apart from the tag, each numeric method only differs in how many low bytes it keeps, and all of them forward to the private `Items::word(kind, value, size)`.

So I'll replace the chain with a map from kind name to the `Item` tag and byte size, and call `word` directly. That means making `word` public, with a comment describing it. `uint16` and `stringClaiming` then exist only for this parser, so I'll drop them. I still need to check that nothing else calls them. The other helpers stay because they read well at call sites. Looking kinds up with `at` gives the loud failure for free, as `std::out_of_range`. Switching to another chain with a final else that throws would keep the duplication I want to remove.

Encoding should be unchanged. The old `int16`/`int32` cast to the unsigned type and kept the low bytes. Passing the sign-extended 64-bit value and keeping the low 2 or 4 bytes produces the same bytes. Parsing failures, such as a missing colon or an empty value, behave as before. Tests should check that each kind gives the same bytes as before, including negative i16/i32 and a hex value. They should also check that an unknown kind like "u8:1" now throws instead of being dropped.